The fax cover preview places the cover's texts with the small screen font's own widths. At the preview's scale those widths round badly, so a subject such as "Hill & Co and Hill & Co" comes out at the wrong length, with its words unevenly spaced. It no longer matches what the printer puts on paper. The preview should set each line at the length and spacing it prints at, scaled down to the preview's page, so that users can trust what they see before sending.

Right now paint_preview builds one HFONT from lf, which is already scaled to the preview, and draws each item with TextOutW. GDI then advances each glyph by that tiny font's integer widths. At a few pixels per em those per-glyph roundings pile up, so the line's total length and the gaps between words drift away from the printed cover.

I'll make a second font, printed, from the same LOGFONT but with lfHeight set to -MulDiv(item.Size, r, 720), which is the size at the print resolution. I select it, read the cumulative extents of each prefix with GetTextExtentPoint32W, scale them by f, and take each glyph's dx as the difference of the rounded cumulative positions. That keeps the rounding error from adding up along the line. Then I select the small font and draw with ExtTextOutW and the dx array. Scaling each glyph's own width and rounding it would bring the drift straight back, which is why I work from cumulative positions. If an extent call fails, I reuse the previous extent, so that glyph gets a zero advance instead of garbage. If either font fails to create, I delete whichever one exists and stop as before. Both fonts are deleted at the end of each item.

The print side is also getting outline faces for the device fonts. The printed widths and these preview widths should come from comparable metrics, though I should check how closely they agree. A test should type the subject into the preview and measure the columns that change. It should check that the ink spans about 50.4 mm on the preview's 203-pixel, 7.95-inch page, within a tolerance.